Several sources are out of line with the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. Because of this, running the formatter produces unrelated churn in later changes. Bring these files into conformance so the formatter becomes a no-op and future reviews show only real edits.

In this file, two includes are out of order. The auth/permission.h include comes after base/log.h, and download/download_manager.h comes before config/paths.h. Both break the alphabetical grouping. Also, the early return in to_web_login sits on a single line that is too long. I intend to move the includes into sorted order and break that return after the condition. I will not touch any logic. The redirect targets, the 307 status and the quoting of session_token and state stay exactly the same. Reordering these includes should be harmless, but I will still build once to confirm that nothing depended on the old order.

The same cleanup covers the other files: the fake hub, the gateway test router, the server tests, and the session-cookie and login code. There, only long lambdas, calls and conditions get rewrapped. I am treating this as a pure formatter pass and not rewriting anything by hand, so the result matches whatever the formatter emits. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no diffs is what locks this in.